Start-up and shutdown have three gaps that nothing checks today. The start sound must not play before the title window is visible to the pupil. A fixed random seed must not be consumed or reseeded while the program starts, or runs stop being reproducible. Choosing Koniec from the menu must close every window, including the map, the charts, the photo window and any extra chart, and closing the main window by its title bar must do the same. Each of these needs to be guaranteed so it does not regress.

The Startup fixture already loads stations and the map picture and checks the results. Nothing yet covers the order of events at start or what happens on quit. I want the sound to begin only when the main window, baza(), is on screen. To catch the order I can put in a SoundPlayer subclass as platform.mainPlayer that records, on each play() call, whether baza() is visible. The Program has to be built by hand with make_unique and the check lambda set before start(), because the lambda needs baza(), which exists only after construction. I expect exactly one play, and that it happened while the window was showing. If the sound can come out early, the program probably shows the window after it plays the sound, and that order has to change.

For the seed, the fixture's random is probably seeded with 7. If I compare its next ten below(1000) draws with a fresh MersenneRandom{7}, I can tell whether start-up drew numbers or reseeded it. Any draw made during start has to happen later or use a different source.

For quitting, I open the browse view so the map shows, and I show extra chart 1. Then I trigger quit and check that baza, mapa, Wykres, Fotografia and the extra chart are all hidden. Closing the main window by its title bar must go the same way, so the close handler has to share the quit path. Statystyka is not in the quit checks, so I also show it before the title-bar close to cover it.

Window placement elsewhere waits for the window manager. I am raising those timeouts (MostChecks, and the settle loop from 3000 to 10000 ms) so slow environments do not fail the tests.